A symlink at one of the card's database folder names (DBFILES, the work copy or the backup) is treated as the folder it points to. Existence checks pass through it, and removal enters its target. The link should count as a link and be unlinked without being followed, so commit and recovery never touch files outside the card's own folders.

Today HasDatabase, HasWorkCopy and HasBackup call XpDirectoryExists, which probably follows links. A symlink named DBFILES or named as the backup then looks like a real folder. Remove hands the path to XpRemoveDirectory with contents, and that function checks IsLink on the path as given. The folder paths are built from root plus a folder constant and likely end in '/', and lstat on "link/" resolves the target. So the link check can miss, and the tree removal walks into the target. I'll make the Has* checks lstat the entry with the trailing separator stripped and require S_ISDIR. I'll also add a public IsLink(folder) so callers can tell a link from a missing folder. Remove unlinks a link with XpDeleteFile on the stripped path instead of removing the tree.

It isn't enough to only repair XpRemoveDirectoryTree, because Has* would still report a link as a folder. Stripping inside XpFsEntryPath also has to keep "/" as is. Callers change to match. Recovery first drops leftover links at the backup and work-copy names. CreateTempFolder removes a link sitting at the work-copy name. The file copy skips anything that is not a regular file. Tests should cover a link at each name, with and without a trailing '/', that points to a populated folder. Each should check that the target and its contents survive, that Has* returns false, and that the link is gone.